Pictova! has a "Print Photos" command but no "Print Setup" command. A user cannot set paper size, orientation or margins ahead of printing, and every print starts from a fresh printer that forgets earlier choices. Add a "Print Setup" command that shows the system's page set-up, and have Print use whatever the user set there.

Right now PrintPhotosCommand builds a new QPrinter(QPrinter::HighResolution) inside its Reporting block each time, just before the QPrintDialog. Anything set on that printer is lost when the command returns, so a separate set-up step would have nothing to keep its result in. The printer has to live longer than a single command. The main form is the natural owner: I'll give TMainForm a Printer() accessor that creates a high-resolution QPrinter the first time it is asked for. I'm not making a global or a static in delivery_windows, because the main form already owns similar long-lived objects such as the directory dialog. PrintPhotosCommand will take a QPrinter& and open the print dialog on it. PrintSetupCommand will run a QPageSetupDialog on the same printer, with the title "Print Setup" and an object name so tests can find it.

The header and the standard delivery commands need updating too. PrintPhotos passes form.Printer(), and a new PrintSetup entry calls PrintSetupCommand. I still need to check that TDeliveryCommands has a PrintSetup slot and that the menu is wired to it. Cancelling the set-up dialog should change nothing. A test should check that a page setting made on the form's printer is still there when Print Photos runs, and that Printer() returns the same object every time it is called.